The shared state and MIDI code uses names that say nothing about what they are. There is a dumps namespace called only by a run of Z's, an edit buffer and bank store with cryptic prefixes, a "GONOT" flag whose meaning is unclear, and module headers named after generic "declarations". Anyone reading the receive-robustness tests has to guess what each assertion checks. The shared state, the MIDI entry points, the program-dump formatting and the echo-suppression flag should carry names that describe their role. The tests should read clearly against those names, and their behaviour must stay exactly the same.

Right now this test pulls in Declaration_Module, MIDI_Module, ZZZZZ_Dumps and Declarations, and opens Declaration_Module as a namespace. Its assertions are written against EVL_EDIT for the edit buffer, EVL_PROG[bank][program] for the bank store, Declarations::GONOT for the flag that suppresses echoing, and ZZZZZ::Format_P6_program and Format_P6_program_Edit for building dumps. None of these names tells a reader what it holds. A check like QVERIFY(!Declarations::GONOT) only makes sense once you already know that GONOT is the no-echo state, and it has to be clear again after a malformed receive.

I will rename to descriptive names across the project. Declaration_Module becomes SharedState, MIDI_Module becomes Midi, the Z namespace becomes ProgramDumps, Declarations becomes AppGlobals with GONOT as NoEcho, EVL_EDIT becomes EditBuffer and EVL_PROG becomes BankPrograms. Function names such as SysexFilter, Format_P6_program, pendingSysexSize and MaxSysexLength keep their current spelling. Only the qualifiers change, so the rename stays mechanical and easy to review. I could leave forwarding headers or namespace aliases under the old names to soften the move. That would leave two spellings in use, and the opaque ones would keep turning up in new code. A clean rename with every caller updated at once is better.

In this file the edits are only renames. The includes switch to SharedState.h, Midi.h, ProgramDumps.h and AppGlobals.h, and the using-directive becomes SharedState. Each SysexFilter call moves to Midi, each edit-buffer and bank-store access moves to EditBuffer and BankPrograms, and the helper programDump builds its dump through ProgramDumps. The assertions themselves must not change. The tests still compare the bank store snapshot and the edit buffer, and still check that every slot and the edit buffer stay at Program::Size. The only permitted outgoing message stays the edit-buffer request F0 01 2D 06 F7, the no-echo flag must end up clear, and the pending sysex buffer must stay within MaxSysexLength.

The other tests have to follow. The dispatch and send tests move to the same names. In the send test, Send_Write_Program and Send_Edit_Program are reached through ProgramSenders rather than the dumps namespace, while Format_P6_program stays with ProgramDumps. The scoped guard becomes AppGlobals::NoEchoGuard. Some tests now include ParameterTable.h in place of the old model header, the dispatch test also adds SysexDispatch.h, and I will sort the include blocks alphabetically while I am there. Production code that uses these symbols needs the same sweep, and I still need to check the build files for any header paths that are listed by name.

The edge cases here are ones of omission. A leftover EVL_ or ZZZZZ reference in a file I don't touch would fail to compile, which is loud and easy to find. A subtler risk is a name that resolves to something else through the using-directive. The tests refer to the bank store and edit buffer unqualified through SharedState. If Midi or ProgramDumps also declared an EditBuffer, the meaning could shift, so I want to make sure the new names are unique. The oversized-message test also depends on the byte sequences and on 80 blocks of 1024 bytes overrunning the limit, and none of that should be touched.

No new test is needed. The point is that the existing suites pass unchanged after the rename, since their byte-level expectations already pin down behaviour. Three checks carry the most weight. The round-trip check shows that every 1178-byte dump reformatted from BankPrograms matches its input. The block-split dispatch shows that a message fires once. The malformed-input rows show that the stores keep their sizes and that NoEcho ends up clear.